When `LongSet::AddKeys` adds a run of keys, it looks up each key's neighbours a fixed number of keys ahead and prefetches their nodes. The distance counts every position in the run, including keys already in the set. In runs that are mostly repeats, such as the planner's lists of planets in range, that window covers very few new keys. Most lookups and prefetches are spent on keys that need no work. The lookahead should instead stay a few new keys ahead, so large runs actually hide memory latency. The result must remain exactly the same tree as adding each key in turn.

Today `AddKeys` keeps a `RunLookahead` ring indexed by key position. For each position, `AddKeyOfRun` asks `PrefetchSlot` for the key `kFar` positions ahead. It also calls `LookUpAhead` on the key `kNear` positions ahead, which records that key's neighbours only when the index covers it and does not hold it. Before using stored neighbours, it rescans the keys added since, using the positions in the run, to see whether any fell between them. Because positions are the unit, a present key uses up a slot. With several repeats per new key, "8 ahead" may mean only one or two new keys ahead. Simply raising `kNear` does not fix this, because the ratio of repeats to new keys is unbounded.

I will move the lookahead into its own class, built from `keyIndex` and the run. It skips present keys and keeps the next few new keys' neighbours. Staleness can no longer come from rescanning a fixed span of positions, because the span is now unbounded. So `AddKeyOfRun` will report each key it actually adds through `NoteAdded`, and only when a node comes back non-null. The class will drop neighbours that such a key falls between. `AddKeyOfRun` receives an optional set of neighbours and uses `LinkBetween` only when they are present and `Reach` succeeds. Otherwise it falls back to `AddAbsentKey`, which covers the index turning off mid-run. The header needs `<optional>`. On the index side, I am replacing `PrefetchSlot` with `PrefetchNeighbours`, because in a sparse set the table entries that `NeighboursOf` reads lie far from the key's own slot.

Tests should keep checking that building by run gives the same tree as adding each key singly. I will add an order where each new key is followed by many random repeats, and a run length of 500 so the lookahead reaches far into a run. The existing repeats and the index-off case must still pass.